A save requested while the reels are turning, whether by the desktop's session asking the app to save at exit or by a crash, currently writes the last settled game. That file shows the credits from before the bet and no spin counted. The spin that was under way is then lost on restart, or would be drawn again. The outcome should instead be written to disk with its bet taken and the spin counted before the reels start moving. A restart should then bring the reels back at rest on those stops and settle that spin exactly once, the same way the live game would have.

Today the game keeps checkpoints only once a spin has an outcome to show or has settled. A save while the reels move therefore falls back to the last settled state. The assembly test pins this down: after Bet8 and Spin, the session's save leaves Credits at 1050.00, Spins at 0 and TotalWagers at 0.00. A kill at that point cannot be resumed, because nothing records the stops that were drawn. I want a checkpoint of a new kind, with the moment phase Reels. It is taken right after the outcome is drawn and the bet is taken, and the reels start animating only once that save is on the disk. The alternative would be to keep writing the settled game and redraw on restart. That lets a player or a crash reroll an outcome, and the bet accounting becomes ambiguous.

Because the reels now wait for the save to finish, the state right after SpinCommand is no longer ReelsMoving. In the assembly test I have to drive the clock until the moment becomes ReelsMoving before asking for the save. The expectations then become 1048.00 credits, 1 spin, 2.00 wagered and Moment "Reels". After PlayOut, the settled write still follows as before.

This adds one save at the front of every spin, so the other tests change with it. Every count of saves goes up by one and every KilledAt index moves up by one. Code that picked a save by its position, such as the award spin, should look it up by phase instead. The check on pending moments has to accept Reels, which gives five kinds. The tests should pin down several things. A Reels record holds the stops, the bet is taken and Spins is 1. On restart the stops come back with no animation, and the win is presented once. Bonus awards and pools are settled as they were live. Once it has settled, a save writes Idle, so a second crash cannot settle the spin again.